Filling the receiver list gets slow for large areas. Every row is added one at a time, then each column is set separately, and every key lookup walks the whole list. Callers need a way to add many rows, with all their column texts, in one step. Duplicate or empty keys must still be rejected, and sorting must still apply.

Today FindKey does a linear, case-insensitive scan over all top-level items. AddItem calls it, and FillReceiverList goes through ShowReceiverInList for each receiver in the area. That makes two lookups per row, then SetSubItem for every column after the first, with sorting turned off and back on around the loop. The work is roughly quadratic, plus many small item changes. I'll keep a hash from case-folded key to item, kept up to date in AddItem, RemoveItem and ClearItems, and document that rows change only through those. A multi-text AddItem overload and a batch AddItems that uses addTopLevelItems followed by one sort are cheaper than a per-row insertionIndex. FindKey still checks the position through positionOf, so a stale entry reads as none.

The batch has edge cases. It must skip empty keys, keys already in the list (case-insensitively), and duplicates within the batch itself. The test should pin these down: the returned count, sorted texts, sub-items and icons set at creation, and that ClearItems empties the key map so the same key can be added again.